Ctrl+F9 over a field's text opens the calculator seeded with the field's number and writes back a confirmed result. Only the edit form does this, with its own inline code. Other edit windows need exactly the same behaviour, so it should live in one shared place.

Today EditForm::Calculator does all the work itself. It turns the field's text into a number through TypedNumber and TextToFloat. It asks SoubHooks().calculator if one is set, otherwise ShowCalculator, and it trusts fKalk().Confirmed to tell a confirmed 0 from a cancelled run. On a result it writes RealToText(0, 2, …) with the spaces removed. The CalculatorEntry type sits in the edit-form header, so nothing outside the edit form can reuse it.

I'll move this into a free function next to ShowCalculator. It takes the text by reference and an optional entry, and returns whether it replaced the text. CalculatorEntry moves into entries.h, and the edit-form header includes that. The parsing becomes CzechKeysToDigits plus mapping ',' to '.'. I still need to check that this matches what TypedNumber did. I format with width 16, since RemoveSpaces strips the padding anyway. Tests should cover a comma decimal, Czech-key digits, a confirmed 0 against a cancelled run (text unchanged, false returned), and a hook taking priority over the dialog.